Icon items imported from SVG or SVGZ files only keep their rendered pixels. An item does not remember the vector file it came from. We want each item to carry those original bytes. Copies, duplicates, swaps, sorts and undo snapshots should all share them without duplicating them, and an edit that turns the item into plain raster should drop them. Keeping the original bytes lets a vector item be redrawn cleanly at a new size rather than resampled.

Today CIcoImage's copy constructor is defaulted. Its hand-written copy and move assignments and ExchangeContent carry the file name, the preview rectangle and the list key, while the target keeps its own size status. None of them knows about any source bytes. I am adding a member that holds an immutable, reference-counted buffer of the vector file. A shared pointer to const bulk bytes fits here because the bytes never change after import. Snapshots and duplicates can then point at the same buffer instead of copying a possibly large file on every undo push. The defaulted constructors pick the new member up automatically. The two custom assignments and ExchangeContent need an explicit line each, otherwise the source would silently vanish on assignment or swap. That would be easy to miss because it wouldn't even fail to compile.

This collection test should pin the sharing end to end. PushSnapshot must store the same pointer, not a copy. Clearing the live item's source should model an edit that made it raster. SwapImages must move the empty state along with the item. After SortImages, UndoLast should restore the item found by file name with the original pointer, because sorting reorders items. DuplicateImage should then give the new item the same source. I also need the algorithm and memory headers for find_if and make_shared.